The measure client only works over IPv4. A server reachable only by an IPv6 address, including link-local addresses with an interface, cannot be measured at all, and a UDP run cannot even take in the server's negotiation reply from an IPv6 peer. The run also depends on the host window's fields for its settings, its liveness counter and its abort flag, so the console and other front ends cannot drive a run cleanly. Make runs work over IPv6 as well as IPv4, with `-4`/`-6` available on the command line. Each run should use the settings it was started with.

Today `MeasureRun` takes a `RunConfig` that `StartRun` builds on every run. It calls `m_host.ReadSettings()` first, then copies the host's pattern, protocol, duration, clamped interval and UDP timeout. During the data phase the loop bumps `m_host.m_nAlive` as its heartbeat and polls `m_host.m_bAbort`, and the watchdog samples `m_host.m_nAlive`. In `Negotiate`, the UDP reply goes through `RecvFromString` into a `sockaddr_in`, which has room only for an IPv4 peer. That last point is what blocks IPv6. The rest is coupling: the run's inputs live on `ClientHost` rather than with the controller that starts it.

For the address problem, `Negotiate` needs a `sockaddr_storage`, which fits either family. `RecvFromString` probably needs its signature widened to match, and I still need to check that. The run's config becomes the settings type the controller now owns. `Start` clamps the interval there and zeroes the UDP timeout for TCP, so the run gets its own copy, already normalised. The heartbeat counter and the abort flag move to the controller (`m_owner`). That covers the reset to zero before the watchdog starts, the per-pass beat, and the watchdog's sample. The duration field may no longer be a plain int, so I cast it before indexing `m_timing.durationMs`.

While I am in `MeasureAndReport`, I want to break it up, because it has grown to carry the setup, the whole pass loop, the report text, the end-data fill and the closing. The other option would be to edit the long function in place. But the loop's bookkeeping is a cluster of loose locals (the next display time, the interval start and next boundary, the handed-over flag, the interval base, the stop and fail texts), and they group naturally. One small struct can hold the interval clock. Another can hold what the phase ended with: its start and last millisecond readings and the stop or fail line. The data phase becomes a function that returns that second struct. Sending a request, counting a loss, publishing progress, the per-pass tick and ending the last interval each become a helper. Building the report lines and filling the end data also become their own functions. `MeasureAndReport` keeps the setup, the CPU times and the closing, in the same order as before.

The ordering inside a pass has to stay exactly as it is. Progress is published before the duration limit break. The limit break comes before any interval hand-over. A stall across several lengths still rounds `nextIntervalMs` up to the next multiple. The last interval is still handed over after the loop, before the report is built, and is skipped only when an earlier one came and it would be empty. The no-answer check now computes its limit from `NoAnswerLimitMs()` on each loss rather than once. That is harmless because it happens only on the timeout path. The outcome mapping stays the same: a no-answer stop gives `kNoAnswer`, other full reports give `kFullReport`, a fail text gives a short report. `elapsedMs` in the end data is still last minus start.

Elsewhere, the controller takes the settings in `Start` and calls `OnMeasureStart`. The socket factory gains a family argument, and the header line prints an endpoint's text instead of the four octets. The header that declares `MeasureRun` loses `RunConfig` and gains the two structs and the helper declarations. The console help gains `-4`/`-6` and the IPv6 address forms.

Tests should cover several things. A UDP negotiation against an IPv6 loopback server should succeed. Interval hand-overs should match before and after, including the stalled-pass rounding and the empty last interval being dropped. Each stop reason should map to the right outcome and end kind. The watchdog should still fire when the loop stops beating the controller's counter. And abort set on the controller should end the run with the user-abort line.